The current-graph window (frmStromGrafik) offers a maximise button, but its drawing has a fixed largest size far below the MDI area. Maximising just leaves the window in a corner with the drawing at that size. The window should not offer maximise at all.

Right now standardPlatzierung sets the frame's flags to SubWindow, CustomizeWindowHint, title, system menu, maximise and close. It then caps the frame with setMaximumSize to STROMGRAFIK_MAX_BREITE by STROMGRAFIK_MAX_HOEHE. Those two conflict. A maximised subwindow cannot grow past that cap, so the user gets a stuck window and a drawing that does not grow. I could clear the size limit while the window is maximised, or scale the drawing further. But the cap exists on purpose, so the honest fix is to stop offering the button. I drop Qt::WindowMaximizeButtonHint and keep the rest. Close and the system menu stay, and I add a comment saying why.

frmBVGrafik has the same setup, so it gets the same change. The tests should check that the frame's windowFlags lack the maximise hint for both windows. Probably they should also still check the min and max sizes after a resize to 2000×2000.